Two separate pieces of code cache the session keys derived for senders so that repeated messages from one sender cost one key exchange instead of one each. One is the node's cache for newcomers that are not in the peers map. The other is the key cache for HELLOs in the link code. They differ in size, locking and hashing, and both have to be maintained. I want one shared cache used in both places, with each place keeping its own size and behaviour.

Today the node's newcomer_key uses a private NewcomerKeys struct. It is a fixed array of 256 slots, each with its own mutex, and the slot is picked by util::keyed_hash of the public key. The link code has a KeyCache class with 4096 slots striped over 64 mutexes, indexed by a siphash under a random key. Its find reports No, Key or NoKey, so it can remember keys that are not valid points. The two caches are the same idea written twice. I plan to move the link code's version into a SessionKeyCache template in peer/session_key_cache.h, parameterised by slot count and lock count. The link code then becomes an alias for SessionKeyCache<4096, 64>, and the node holds a SessionKeyCache<256, 256> by value instead of behind a unique_ptr. With 256 locks for 256 slots the node keeps one lock per slot, as before.

In newcomer_key I only call put with a real session key, so find can only return Key or No for the node's cache. A Key result returns the cached value. Any other result falls through to the budget check and the key exchange, then put. The keyed_hash and array includes are no longer needed. A test should check that a repeated newcomer key does not increase newcomer_key_exchanges_. It should also check that the link cache still reports NoKey for a key stored without a session, and that a key whose slot was taken by a colliding key counts as not found.